When the stream server refuses an upload because the user's space or quota is exhausted, the drive reports something unhelpful. A create shows as a busy path, a write as access denied, and a failed append or close as a generic failure. Users should see "disk full" so they know why the write failed. Separately, after a file's content changes or the file is removed, a later read can still use stale read links or head data. A read after a change should return exactly the new content.

Right now every upload failure collapses into one code. openUpload sets mirror_error::kGeneral whenever the link status is not "ok", and openUploadAt turns any failure there into kPathBusy. copyServiceContent returns a bare -1, and WriteFile answers a failed write with kAccessDenied. Its header comment says finishUpload returns -5 when the service did not take the upload. The stream server does say why: its error word is "quota" when it refuses for space. So I want one small mapping from that word to the driver's result: the disk-full code (-112) for "quota", the general -1 otherwise. I will apply it in openUpload, in copyServiceContent (from the writer's lastError before abandon), in WriteFile (capturing lastError under the connection lock when the write fails) and in finishUpload.

openUploadAt still maps other open failures to kPathBusy, because that is the existing meaning for a create that could not start. Only disk-full passes through. A failed append copy now returns its own result instead of always kGeneral. The header comments for openUpload, copyServiceContent and finishUpload need rewording to match.

For stale reads I am declaring forgetContent. It takes the ids of files whose content changed or that are gone, and drops their read links and head files, so the next open asks for a new link and reads one version whole. Its callers at the change and remove points still need to be checked. Tests should show that a write refused for quota gives ENOSPC, possibly only at close since writes are pipelined. An append whose service content cannot be read should fail with EIO and change nothing. A read after an overwrite should return exactly the new bytes. Read links should be cleared between tests, because ids repeat across servers on different ports.